Step 8 of the word list pipeline writes one id file per word that reaches the group lists. On a large folder that means tens of thousands of files, which costs more than the rest of the step. Nothing needs these files, because wrd_03.txt already holds each word's records together. They should stop being written, and the next pages in wrd_24_<g>.txt must come out unchanged.

Right now WriteNextPages ends with WriteIdFiles. That function makes a second pass over wrd_03.txt and opens an IdFile writer each time the id field changes. It keeps the file only if some record passes the "page_"/"id" filters, and removes it otherwise. The next pages themselves come from the single pass in WriteEntries, so the id files only cost disk and time. I am deleting WriteIdFiles, IdFile and CloseIdFile. I am also updating the step's header comment and the declaration comment so that step 8 reads wrd_03.txt and wrd_12_<g>.txt and writes only wrd_24_<g>.txt. Later phases still need a look to make sure none of them opens an id file.

The tests need to follow this. The model test in this file built files[id + ".txt"] as a side effect of NextPage. Now it only gathers the pages of each id into id_file_pages. The work-file check then asserts that no file name in the root starts with "id". In the word list tests, the id file expectations go away. The case where "xid00000000" holds apple's id stays, but it now checks that apple's next pages in wrd_24_1.txt are unaffected.